Reading back the committed error log has to skip any line that is not a whole log. Two cases are not yet pinned down. One is a line cut short just before its checksum, as a power cut can leave it, ended by a stray newline. The other is such a cut line that also lacks its journal place, so it resembles an older-format log. Neither may come back as a log.

The test commits several logs, then appends damaged lines to the committed file and reloads. Those lines are a blank line, junk, half of the first line, the first line with its last checksum digit flipped, and a trailing third of a line. All of these are cut mid-field or fail the checksum. None ends cleanly right before " | crc=", which is what a writer stopped between append and flush leaves once a later newline closes the line. A reader that treats a missing checksum as an old-format log could accept that line. This is more likely when the journal place " j=" is also missing, because the line then looks like a log written before logs had a journal place. The comment says its time field is what separates it from logs of before times were kept.

I build both lines from the real first line rather than hand-writing them, so they follow the current format. I locate " j=" and the last " | crc=" and assert that both exist, printing the line if they don't. The first case is the line truncated at the checksum. The second is that same text with the j= field removed up to the next space. I append both among the other damaged lines and keep the existing read-back expectations, so neither may surface as a log. The crash harness probably gets a matching crash point between append and flush.